Saving a generated PDF document repeats its own open, write and commit sequence, and on failure reports only a bare reason, with no file name. Other exports word their errors differently. PDF save failures should behave and read like every other whole-file save, naming the affected file.

Today writeDocument opens a QSaveFile through openAtTarget, writes the bytes, cancels if the write is short, and finishes with commitWhole. On failure it passes file.errorString() back unchanged. When the PDF bytes come out empty, it gives "nie udało się przygotować dokumentu", again without the path. The question bank, register CSV, topic and slide writers each carry a near copy of the same sequence, with their own message formats. So the same failure reads differently depending on which screen saved the file. I am moving all of them onto one shared whole-file writer rather than patching each wording separately.

The empty-PDF check stays in front, so nothing touches the disk when there is nothing to write. I wrap its reason in the same path-naming message the shared writer presumably uses, so both failure kinds read alike. The QSaveFile, SaveFile and TargetFiles includes go. Tests should check three things. Empty input returns false with an error that names the path and creates no file. A failed write leaves an existing file untouched. A successful save produces the exact bytes.